When a generator session posts journal entries in a group and is killed partway, the recovery must bring back every entry the session had already reported as written. Entry numbers must run from 1 with no gap, no repeat and no step backwards, and the intent log must be empty afterwards. Today each grouped entry is logged separately and marked done or left pending one by one when the group publishes. The wanted outcome is that a group's entries are recorded together, so a crash at any moment leaves the journal whole and numbered without gaps.

Today `postGrouped` builds a fresh `Intent` for every entry, fills it with `addEntry`, and calls `begin` on it before writing. It then keeps the pair (intent, finished) in `group.intents`. `publish` walks that vector and calls `done` on each intent when the publish succeeded and the register moved on, and `leavePending` otherwise. So every entry in a group is its own record in the log, probably with its own log write, and the log's state for a group is spread over as many records as there are entries. A crash between those records and the table writes is what the recovery has to untangle. I want the group to own one log record, with each entry as a chunk inside it.

The session gets a `company::IntentRun` in place of the vector. It is opened together with the group in the opening path, and when that fails its message is passed through `notDone` rather than replaced by the generic "non accetta nuove registrazioni" text. Each entry builds an `IntentChunk` on the run. The chunk holds the PRINOTA replace for one header record, the PRINOTA2 replace for the entry's rows, and the REGIVA raise when a protocol is taken, and it is appended with `run.add`. At publish a single `done` or `leavePending` on the run replaces the loop. An entry whose register could not be consumed is marked with `keepLast`, so the recovery still replays it after the group is done. That is the old `finished == false` case.

The write-failure path changes shape. Previously it cancelled the entry's own intent through `failedWrite`. Now the entry's chunk is voided with `voidLast` before the earlier, whole entries are published, and the leftover is handed to recovery through a new `leftToRecovery`. That function takes only the undo intent and the message, and does what `failedWrite` did after cancelling. `failedWrite` keeps its signature for the single-entry path and calls `leftToRecovery`, so that path behaves as before. A plain refusal, with no failed write, now voids the chunk instead of cancelling an intent.

Because the values no longer come from a per-entry intent, `entryValues` and the optional `values` parameter of `writeEntry` have no source. I drop both and check the written records with the new `HeaderFields::holds` and `RowFields::holds`. That way the check compares against the typed records and does not rebuild `FieldValues` through `recordHolds`. The single-entry call site loses the extra argument too.

The run's record has finite room, so before taking an entry I publish the group when `run.room()` falls below 64 KiB. That is a generous bound for one entry's header, rows and register raise. If an entry ever needed more, `run.add` would fail, and that path already releases the protocol, publishes and reports Failed, so it degrades to a refused post rather than a torn record. I am assuming `IntentChunk` and `IntentRun` handle reservation, tearing and zero fill correctly. That needs a look on the log side.

Tests should fork a session that posts grouped entries and pipes back each reported `APNTNUM`, then SIGKILL it at random moments and recover. After each kill, every reported number must be live and whole, the numbers must be 1..n contiguous and never shrink across rounds, and the log file must be empty. A separate test should pin the log semantics. A group's chunks replay in order unless voided or done. A kept chunk replays after its group is done. A torn chunk ends the group, zeros from an unwritten reservation are skipped, and a published group at the log's end gives back its unused room.